When Quendry is installed system-wide, the executable sits in a folder its user cannot write, and its side files (data.bin, default.bin, readme.txt, help, utils) sit in the install's share/quendry, not beside it. Today every file is read and written beside the executable, so an installed copy cannot find its data and cannot save settings, maps.ini or named configs. An installed program should read its side files from the install and write its own files under the user's configuration folder. A build or unpacked folder should keep everything beside the executable. A `quendry paths` command should print which folders are in use.

Right now this file answers only where the executable lives, through GetProgramFolder and its override, and joins names onto that folder. The settings commands build every path by joining a name onto the program folder. That covers the configs folder, default.bin for reading and adding, and data.bin when a pk3 is added. On a packaged install two things break. The side files are not beside the binary, so reads fail. The folder cannot be written, so every save fails. The cause is that "where the program is" and "where its files are" are treated as one place.

I want one function that works out the layout from the file system and changes nothing. I'll call it GetProgramFolders. It returns a side folder for read-only files, a user folder for written files, an installed flag, and a short reason for the user.

I count the program as installed in two cases. The first is when its folder exists but access refuses W_OK with EACCES, EROFS or EPERM. A folder that is missing for some other reason should still fail later with its own message. The second is when data.bin is not beside the binary but the relative share folder from InstallLayout.h exists. I normalize that folder lexically so messages show a clean path. When data.bin is beside the binary, the side files come from there even if the folder is read-only. An unpacked but write-protected copy still works that way.

I considered sending writes to the XDG folder always. I don't take it, because developers running from a build expect everything beside the binary. I also considered a compile-time switch. I don't take that either, because the same binary can be installed or unpacked.

The user folder is "quendry" inside the config home. The config home is $XDG_CONFIG_HOME only when that value is absolute, since relative values are invalid under the spec. Otherwise it is HOME plus ".config", with getpwuid as the fallback when HOME is empty. SideFile prefers a user copy when the program is installed. That lets maintenance commands change a store without touching the installed one. The settings code then copies the installed store into the user folder on the first change and tells the user. CreateUserFolder makes "configs" with create_directories and throws a runtime_error naming the folder and the system's reason. In the beside layout it does nothing, because the user makes configs there.

Outside this file, the settings commands have to use UserFile, SideFile and a copy-on-first-change helper instead of joining onto the program folder. The entry point needs a `paths` command that rejects extra arguments, and the help text should describe both layouts. The scratch folder stays where it is.

Tests should use SetProgramFolderOverride with temporary folders and a set XDG_CONFIG_HOME. A writable folder holding data.bin must give the beside layout, with both side and user folders equal to the program folder. A folder without data.bin but with the share folder beside it must give the installed layout, with the config-home user folder. A relative XDG_CONFIG_HOME must fall back to ~/.config. SideFile must return the user copy only when one exists. The read-only case probably needs skipping when tests run as root, because access ignores permissions for root.